OpenCode keeps MCP servers directly under "mcp" and also accepts them under "mcp" → "servers", and it reads both side by side. When a name appears in both places, OpenCode uses the direct one. Our reader does not match this. Once a "servers" object exists, it lists only the nested servers and drops the direct ones. Our secret lookup checks the nested place first, so it can return a definition OpenCode never runs. Inventory and secret reading should list exactly the servers OpenCode runs, each under the definition OpenCode actually resolves.

Today parse_mcp_json takes the "mcp" member and asks for an object "servers" inside it. If that object exists, only its entries are pushed for Tool::OpenCode. Otherwise the whole "mcp" object is treated as the server map. So a config that mixes both forms loses every direct server. read_mcp_secrets is wrong in a different way. It walks the JSON pointers "/mcp/servers/NAME" and then "/mcp/NAME", so a nested definition wins over a direct one of the same name. That is the opposite of how OpenCode normalises them. The two readers also disagree with each other about which definition counts.

The model header now has opencode_servers, a template that yields each name once, at the place where it resolves. Direct servers come first, in the object's order. Nested servers follow, but only those whose name is not already taken by a direct one. The same header has opencode_server_shaped, so that a "servers" key that itself looks like a server (a non-object "type", "enabled", "command" or "url") is treated as a server rather than as the container. I want both readers to go through this one helper instead of patching the two ad hoc lookups separately. Otherwise they will drift apart again, and the writer side already relies on the same model of OpenCode's layout. Once the secret lookup goes through the helper, the local pointer walker has no other caller here, so I'll drop it. I still need a quick check that nothing else depended on it.

Some edge cases follow from the helper. I switch to object_member for "mcp", so a non-object "mcp" yields nothing. Non-object entries are skipped in both places. A "servers" key that is the container is never reported as a server. A server literally named "servers" still appears when it is shaped like one. In read_mcp_secrets I match the entry whose name equals the key and read maps_from_spec from the resolved definition. That makes a shadowed nested entry invisible, just as it is to OpenCode.

Tests should use a config that has direct servers, nested servers, and one name defined in both places. The inventory should list every reachable server once, and for the shared name it should carry the direct definition. Secret reading for that name should return the direct entry's env and headers. A server-shaped "servers" should be listed as a server.